Talking to the sensor module over the serial line uses far more CPU than the work needs, and it slows the exchanges down. The reply wait wakes up for each byte as it trickles in at line speed. The write path also blocks even when the bytes have already gone to the driver. Exchanges should run close to the rate the 19200-baud line allows, and a steady status poll should cost very little CPU. Both matter because the tool polls the module constantly.

Right now `write` always calls `waitForBytesWritten(1000)` after queuing the bytes. That can block even when nothing is left to write. In `waitForBytes`, once some bytes are available but fewer than `count`, the loop calls `waitForReadyRead` again. On a slow line that returns for almost every byte, so a twelve-byte reply costs a dozen wakeups and event-loop passes. I want `write` to `flush()` first and wait only if `bytesToWrite()` is still non-zero. That still hands the bytes to the driver before the reply time-out starts counting.

For reading, the line's bit timing bounds how fast the missing bytes can arrive. I'll work out `byteUs_` in `open` from start bit, data bits, parity bit if any, and stop bits, times a million, divided by the baud rate. It defaults to 520 µs, which is one 10-bit byte at 19200 baud. When a partial reply is in, I sleep for `(count - have) * byteUs_`, capped at the deadline. Then I poll `waitForReadyRead(0)` to pull in what arrived and loop. If nothing has arrived yet, it still blocks in `waitForReadyRead` as before, so the first byte is picked up promptly.

The deadline check stays first, so a timed-out read behaves as it did. The new pty benchmark against k7700-sim should pin down how close the exchange rate gets to the line's rate and how much CPU a poll every 220 ms costs.